The temporary-folder test helper exposes its directory as a plain public data member named Folder. Any test can reassign it, which would point the destructor's cleanup at the wrong directory. The helper should give tests read-only access to its folder path, and the data-file tests should keep working unchanged in behaviour.

Today TTemporaryFolder keeps its location in a public, mutable std::filesystem::path called Folder. Its constructor creates that directory, its destructor removes it with remove_all, and File joins a name onto it. Tests in this file read Folder directly in two places: once to walk the directory after a save and confirm that only ".rxd" entries remain, and once to pass the folder itself as a path that a load must reject. Because the member is writable, nothing prevents a test from changing what the destructor later deletes.

I'm renaming the stored member to Path and adding a const accessor, Folder(), that returns a const reference. Keeping the name Folder for the accessor means callers only add parentheses, instead of having to learn a new name. Returning a reference avoids a copy. These tests need only those two call-site edits. Any other tests that use the helper probably need the same edit, and that still needs a look. Existing tests already pin the behaviour down: the leftover-file check and the directory-as-path load failure both must still pass through the accessor.